Watching one scene of the show means sitting through everything before it, both in a live run and in a capture. I want to be able to give a start time in seconds and have the show begin there. The state at that moment should be exactly what a whole run has there, and the music should be in step. A start time at or past the end of the show should be refused up front with a clear message and exit code 2, not run and then fail late.

Right now main parses the command line, handles --version, and then goes one of two ways. It either builds the capture settings (Width, Height, Fps, Frames) and hands them to RunCapture, or it sets the headless audio output, enters the data folder, and calls RunQuenmere. Nothing in that path lets the show begin partway through. The parsed Start value from the command line is the piece I have to wire through. I convert it once to whole milliseconds, using llround on seconds × 1000 so that 12.3456 becomes 12346 and doesn't get truncated to 12345. An absent start means 0.

I check the value against ShowLengthMs before anything heavy runs: no signal handling, no capture output opened, no data folder entered. That way a bad start fails immediately. The comparison has to be >=. Starting exactly at the show's length leaves nothing to show, and RunAheadTo would only report failure after the whole run-ahead. The error message prints both times through capture::FormatShowTime with three decimals, so the user sees the start they asked for next to the show's length. The exit code is 2, which I'm treating as a usage error.

The capture path just carries the start in capture.StartMs, and the capture side handles it. The live path calls SetShowStart before entering the data folder. That way RunQuenmere can do its virtual-clock run-ahead and then switch over to the real clock with the music repositioned. When the show ends before the requested moment, that late case throws from RunAhead.

Tests should pin down three things. Each start mode must reproduce the frame a whole run draws at that moment. A start at or past the length must be rejected with exit 2. A start of 0 must behave exactly like no --start at all.